The vectorised word kernels (xor_sum, xor_to, swap_words) each move four-word groups to and from memory with their own raw memcpy calls, repeating the pointer and size arguments at every site. xor_to also redoes by hand the load-and-XOR step that xor_quad already provides. This is noisy and easy to get wrong when a kernel is edited. I want each such move written once, in a form that is safe for the function clones built for different vector widths, with unchanged results, including for lengths that are not a multiple of four.

Right now `Quad` is a 32-byte vector of four `Word`s: one AVX2 register, or two SSE2 or NEON registers. Every kernel fills or spills it with `std::memcpy(&x, p, sizeof x)` or the reverse. `xor_quad` already hides one such load. `xor_sum` does a memcpy on each side of its fold, `xor_to` declares a second `Quad` only to memcpy into it and XOR, and `swap_words` spells out four memcpys per step. The scalar tail loops handle the last `len % 4` words and need no change.

I'll add two always-inline helpers, one that loads a `Quad` from a `Word*` and one that stores one back, both still using memcpy, so alignment and aliasing behave as they do now. The obvious shape is a load that returns `Quad` by value, but I'm avoiding it. The file is built as an AVX2 clone and a baseline clone, and a 32-byte vector returned by value goes back in a ymm register under AVX but through memory otherwise. That ABI split between clones is exactly what I don't want, and GCC probably warns about it. Taking the destination by reference avoids it, and with always_inline the reference disappears anyway. I'll put a comment on the helpers saying why. `xor_to` can then load `a`, apply `xor_quad` with `b`, and store to `dst`, dropping its local `y`.

Results must stay bit-identical. Tests should cover lengths 0 through 3, which use only the tail loop, 4 and 8, which use only the vector loop, and mixed lengths such as 5 and 7. They should also use unaligned source pointers and, for `xor_to`, a `dst` that equals `a`. I'd run them under both the AVX2 and the baseline clone, comparing against a plain scalar loop.